The operator tool can list cards, a handset's messages and accounts, but it cannot show the messages sent to phones, what each link to an SMSC reports, or what the links kept unmatched for the operator. Operators need these listings when the backend is in-process as well as remote.

The local backend class in this file forwards each OperatorBackend call to its desk, the LocalOperator that works on the gateway's store. Today it covers handset messages and accounts. OperatorBackend now declares three more pure virtuals: messages with a MessageFilter, links, and unmatched, each paged into an Operator::Listing. RemoteBackend already implements them over the wire, so until I add the overrides here the local backend is abstract and won't build. LocalOperator gains methods with matching signatures, so each override is a single forwarding call. I keep validation out of this layer: bad states, accounts or out-of-range times become InvalidArgument in LocalOperator, and the local and remote paths then report the same thing.

Tests should run the same scenarios against both backends. They should check that a bad filter state gives InvalidArgument, that messages come back in submit-time-then-id order, that links come back by link then process, and that unmatched entries come back oldest first. They should also check that the whole-listing helpers gather every page.